When a project opens or closes, the library panel keeps whatever group and item were chosen before, so the project's own pictures are not what the user sees first. Choosing a group that has items leaves nothing selected and the preview stays blank. The preview pane also gets too little space. The panel should start fresh with the first group and its first item showing, and the preview should get a fair share of the height.

Today the constructor and TMainForm::updateLibraryPanel both call Refresh, which re-reads the groups but keeps earlier choices where they still exist. After a project switch the old group wins, even though the project's "[Pictures]" group should lead. fillItems only adds an "(empty)" placeholder when a group has no items. Otherwise nothing is selected, so itemChosen has no item and the preview stays empty. The splitter also stretches only the list.

Changing Refresh would break callers that rely on it keeping the user's place. I'd rather add a Reload that clears FGroups under a QSignalBlocker, so currentIndexChanged doesn't run fillItems on the emptied combo, and then calls Refresh. With nothing left to keep, Refresh probably falls back to its default group, and its header comment should say which: the first, or the fifth when more than four exist. The constructor and updateLibraryPanel switch to Reload. In fillItems, a non-empty list selects row 0, and the placeholder case stays as it is. The splitter gets factors 3 and 2. The main-form test should check that CurrentGroup is "[Pictures]" after opening a project and that SelectedItemFile is not empty.